The keyboard shortcut list leaves out several keys the app already handles: Alt+1 to Alt+9 and Ctrl+G for the glossary in the string editor, and Return in Find in Archive. Users who look there can't find these keys. The list should include them.

The table in handledKeys() documents keys that widgets handle themselves, each with its key sequences, a description and a context such as "String editor" or "Open from HQR". The loop at the end collects the entries into the Shortcut list. The glossary keys and Return in Find in Archive have no entry, so they never appear. I'll add them next to their context groups. Return is already listed under several contexts. A new Return entry under "Find in Archive" fits that pattern, since the context column tells them apart.

For Alt+1 to Alt+9, nine separate rows would bloat the list. I'll give one entry holding Alt+1 and Alt+9 and set a trailing true flag, which should show them as a range and not as two alternatives. That means HandledKey needs that optional field, defaulting to false, and the loop that builds Shortcut needs to pass it on. Both of those still need a look. A test should check that the glossary row shows as a range while the other rows with two keys, such as Return/F2, still show as alternatives.